The comment above `NearWindow` describes a quadrant's whole stroke piece: from just before it nears the clip to just after it leaves. That matches `StrokePiece`, not the helper, which only returns a window. Each function's comment should describe what it actually does, so readers aren't misled.

`NearWindow` only asks the layout's frame for the window of `piece.quadrant` whose bounds are the clip rectangle grown by `m` on every side. Its comment, about one quadrant's piece of a stroke running from just before it nears the clip to just after it leaves, describes `StrokePiece`. `StrokePiece` builds a `CurveStroke` and takes `NearWindow` with the stroke's margin. `StrokePiece` itself currently has no comment. The text probably drifted onto the helper when the code was split up.

I'll move that comment down to sit above `StrokePiece`, wording unchanged. `NearWindow` gets a short one-line comment: the stretch of a quadrant within `m` of the clip. Rewriting the longer comment to fit the helper would lose the explanation of why points beyond the margin are skipped, and that explanation belongs with the stroking code. Only comments change, so behaviour is unchanged and no test is needed.